The window this program opens is always 860 by 620. On a small or low-resolution screen it can spill past the edges, so the title bar or the bottom buttons are hidden. It should open fully inside the screen's usable area, with its frame and title bar included.

Right now main() calls window.resize(860, 620) and then shows the window, leaving its position to the window manager. That fixed size ignores how big the screen is. Taskbars and docks reduce the usable area, so the frame can easily fall off the bottom. I'll take the primary screen's availableGeometry(), cap the width and height at that area minus a margin, and move the window there myself. I subtract a little from the width and more from the height, because resize() sets only the client area and the frame and title bar sit outside it. I place the window centered horizontally and a fixed distance below the top of the area, so its title bar stays visible.

This is a small standalone entry point, so doing it inline with QScreen is simpler than pulling in a shared helper. The placeOnScreen function used elsewhere probably lives in the main application. On a large screen nothing changes except the explicit position. A test would check that the geometry stays inside the available area when the screen is smaller than 860 by 620.